The game picture can only be shown in whole-pixel multiples of its size. That leaves wide borders in windows and on monitors whose size is not a clean multiple. Players want an option to have the picture smoothed so it fills the available area, while whole pixels stay the default.

PictureInWindow works out the drawable part of the window. In full screen it cuts that down to the part shown by the monitor that shows most of the window, then takes FullScreenGeometry of that area and shifts the result by the area's offset from the window. So only whole-pixel scaling is ever produced here. The display code needs to ask for the smoothed, filling layout as well. PictureGeometry already chooses between the two modes from a fill flag, so I pass a new fill parameter through to it and leave the monitor and drawable logic alone.

I give the parameter a default of false in the declaration, so existing callers and tests keep whole-pixel behaviour. The display's Relayout will pass its own setting. Tests should check that fill=false matches the old results exactly. With fill=true, the offset adjustment should still apply: the geometry must be placed relative to the window, including when a monitor clips the window in full screen.